The game window offers no way to undo a move or replay an undone one. Players who misclick, or want to explore a different line of play, have to live with it or start over. The game should let the player take back the last move and then redo it.

The main window class already declares a set of QAction pointers for its menu entries: new game, load, save, highscore, history, hint, end. Each has a matching private aXxxExecute slot. There is nothing for stepping backward or forward through moves. To stay consistent with that pattern, I'll add two more action pointers, aTakeBack and aRedo, next to the game actions, along with aTakeBackExecute and aRedoExecute. Wiring the feature another way, for example through a context menu or key handling alone, would break from how every other command here is exposed.

The header only declares these. Elsewhere I still need to create the actions, add them to the game menu, connect them, and implement the slots. That part depends on what the game state keeps for move history, and I still need to check that. I have to think through how undo interacts with the computer player: tKI may be mid-turn, so it probably needs stopping. I also need to decide whether taking back removes the opponent's reply as well. The actions should be disabled when there is nothing to undo or redo, and redo should be cleared once a new move is made. Tests should check that undo followed by redo restores the same position, and that making a fresh move clears the redo state.